Blitting lots of small cells, such as the rows of a text grid, onto the primary surface is slow. Every row is scanned for the exact span of bytes that changed. The changed pieces are then converted at present one row at a time. For narrow rows that bookkeeping costs more than the copy it tries to save. I want cell-sized blits onto a primary to be cheap while producing the same picture on screen. This matters most for applications that redraw a whole grid of cells every frame.

Today `Surface::blt` copies onto a non-primary surface directly, using an inline 16-byte loop when a row is a multiple of 16 bytes and at most 256. Onto a primary it always runs `differ` on each row to find the first and last differing bytes. It copies only those bytes and marks just those pieces stale. At present, each stale run of each row becomes its own `converter.convert` call with a height of 1. For short rows, the per-row differ scan and the fragmented stale marks cost more than they save.

I plan to name the short-row condition once and add two cases. When the primary writes straight into the window's own pels (`window_direct`), short rows skip comparison entirely and take the same plain copy path as a non-primary surface. I still need to check that the tail of that path reports the change to the primary correctly. Otherwise, for short rows I compare each whole row with `memcmp`. If the row differs I copy all of it and track the first and last changed rows. I then call `mark_stale` once across the full clipped width for that row range, call `changed`, and return. Marking full width lets present batch the rows. So in present, a run of rows that are stale across the whole rectangle should go through one multi-row conversion. Unchanged rows that sit between changed ones get reconverted, which is harmless. Rows that are not short keep the existing `differ` path.

Tests should cover several cases. Blitting identical cells should mark nothing stale. One changed row should mark that row across the cell's width. Rows 256 bytes wide should take the new path, while wider rows or rows not a multiple of 16 should not. Presented output should match what converting row by row gives, both for `window_direct` and for converted primaries.